Reading, merging and building a project decide for themselves how file problems are reported, so a caller cannot choose where those errors go. The caller should pick the reporting, while the benchmarks, tests and fuzzer keep today's message-box behaviour and results.

Today the open-project and save-project benchmarks call `project.Read(path)` with only a path. `Read` settles on its own how a failure or warning reaches the user, probably through message boxes. I want `Read`, `Merge` and `AddBaseLineProfile` to take the reporter from the caller. The write-error string also gives way to a general error that callers read as `GetError().message`. I could give `Read` a default reporter so this file needs no edit. But that hides the choice at every call site, and the goal is that each caller states it. So the benchmark passes `platform::MessageBoxReporter()` explicitly and includes `platform/core/fileerror.h`.

Passing the message-box reporter keeps the benchmark's work the same as now, so the resident-memory and timing figures stay comparable. The benchmark still skips with "cannot read the project" when `Read` returns false. The same edit has to reach the merge and project tests and the fuzzer, including their use of `GetWriteError`. The tests should pin down that reporting is unchanged. A clean merge shows no boxes. A profile that cannot be copied still shows exactly "Cannot copy *.RD3 or *.RAD file." with the expected caption. A successful pair merge leaves `GetError().message` empty.